The end of the fuzz harness has two long assertion conditions on single lines that run past the project's line-length limit and are hard to read. I want them wrapped to fit the style, with the checked behaviour left exactly as it is.

At the end of LLVMFuzzerTestOneInput, two checks decide when to abort. When the input is not blocked and the letter is 'P', the last platform call must equal "showPreview " followed by the handle. When it is not blocked and the letter is anything else, the outcome must be MainOutcome::End and the last call must start with "messageBox ". Both conditions sit on single long lines. The blocked check just above is short and can stay as it is.

I only reflow these two ifs. The first keeps its condition on one line and moves std::abort() to the next. The second breaks after the second &&, with the parenthesised disjunction on a continuation line. I could split them into named booleans or early returns, but that would change the structure of a harness that is deliberately terse. So I keep the same operators and the same grouping, and the logic does not change. No test change is needed. Running the existing fuzz corpus should give the same aborts as before.